When a movie operation fails — adding a frame, updating the movie file, inserting a track segment, or writing the flattened copy — the reason goes only to the log, so callers such as the flattener queue operation and the still-frame recorder cannot report why it failed. A long flatten also cannot be stopped once it has begun writing. Callers need a way to read the reason for the last failure, in text such as "No space left on device". They also need to be able to stop a write in progress, and a stopped write must leave no file behind.

Today each failure path in the movie class either logs through qtkit::logLine or fills an NSError. The refuse lambdas in appendImage and insertSegmentOfTrack log and return. updateMovieFile logs the error text from the reference writer. writeToFile calls setError with QTErrorCannotWriteMovieFile. The reason string exists at each of these points, but none of them keeps it. So I'll add a lastError field to Impl and set it in each refuse lambda, in the failing branch of updateMovieFile, and just before setError in writeToFile. A const accessor lastErrorDescription returns it. Nothing clears it, so an operation that succeeds after a failure leaves a stale reason. The flattener already resets its own failure reason at the start of main, and the recorder clears its own copy when recording begins, so I don't need to clear the field on success here.

For cancellation, the long-running part is the flattened write. I'll store a std::function<bool(double)> in Impl and pass it through to qtkit::writeFlattenedMovie, which forwards it into the packet loop. There it is asked with the fraction written so far, on the writing thread. I could poll a flag from the queue op instead, but that would tie the movie class to the queue op. A predicate set on the movie keeps them apart, and the flattener can wire it to isStopRequested. If the callback returns false, the write fails through the same error path. The header comment promises no file is left behind, so the temporary sibling has to be removed on that path. I still need to confirm the writer does that.

Tests should pin down several cases. lastErrorDescription is empty on a fresh movie. It holds the refusal text after appendImage refuses. After a failed writeToFile it matches the text inside the NSError message. A callback that returns false stops the write, reports failure, and leaves no file at the path and no temporary file. Fractions passed to the callback stay within 0 to 1.